Commands whose state depends on a setting do not always follow that setting. These include activating the right side, switching to the other side, showing hidden files, and the sidebar, info panel and dual-pane toggles. A pane's change already re-evaluates only the commands that read it. A setting's change should work the same way: every command that reads the setting is refreshed, and only those. The enabled and checked states and the titles must always match what a full evaluation of all commands would give, without re-evaluating everything on every setting change.

In the navigation and view setup, several entries have rules, checks or titles that read from m_app->settings(). The rules for activateRight and otherSide read dualPane(). The hidden entry's check reads showHidden(). The titles of sidebar, inspector and dual read showSidebar(), showInspector() and dualPane(). Pane-driven updates use a paneFacts bit mask on each entry so that updateFor re-evaluates only the commands that read a changed fact. Nothing like that exists for settings. An entry has no way to say which settings it depends on, so a targeted update after a setting change cannot find these commands.

The fix that fits the existing pattern is a declaration on each entry: a list of Settings::Key values that its rule, check and title read. A setting's change then picks the entries that name that key, through a general updateWhere with an entry predicate, and re-evaluates just those. A bit mask like paneFacts would work too. A list of keys reuses the Settings enum directly and needs no separate bit table. The header has to include Settings.h, and the comment on update() should mention settings. The wiring from Settings' change signal to updateWhere lives elsewhere and still needs a look. So does whether the signal carries the key or whether the key has to be worked out some other way.

The main risk is a rule that reads a setting but does not name it. That command would keep a stale state, so every entry that touches settings() needs its key listed. activateRight and otherSide both depend on dualPane, just as the dual toggle does. An entry might read more than one setting, which is why the field is a list. I should also check the other add* functions for settings reads that I might miss here.

A test should pin down the invariant itself, not individual commands. After each kind of change (listing, selection, an archive in the selection, navigation, back, view mode, tags, and settings toggles), capture every action's enabled state, checked state and text. Then call update() and compare. Any mismatch means some rule reads a fact it does not declare. Each step should change the state of at least one command, so the comparison actually tests something.